Saving a dictionary entry in the dictionary editor can still go wrong when two workstations edit at once. The form checks that the entry is not a system default, that its name is not already used for that type, and that the chosen parent does not create a loop. Then it writes. Another workstation can store the same name or rearrange the tree between the check and the write, and the save then goes through anyway. Saving should refuse in those cases, with the same warnings users already see. A successful save should still update the id field and the tree.

Today save_DictionaryInfor does its checks inline in the form. It asks CheckDeleteRef about the system-default flag, queries the DAL for another row of the same utype and uname, and for a stored entry calls isParentCycle. After that it calls m_dal.Update, or AddWithNextId with m_dal.Add for a new entry. Each check is a separate read, and nothing ties them to the write. The gap between check and write is where a concurrent change gets in, so a duplicate name or a cyclic parent can be written.

I want the check and the write to happen as one unit in the data layer. dal_dictionary gets a Save that runs the same three checks again inside WriteChecked and only writes if they all pass. It returns the refusal text or an empty string, and it copies the stored model, including a newly assigned id, back only on success. I'm keeping the early checks in the form too, via SystemItemText, NameTakenText and the kParentCycleText constant. The common refusal then shows up before any write is attempted. The form's isParentCycle reads the tree it has loaded, while the DAL walks parentId through GetModel. Both paths share the same message strings, so a refusal reads the same whichever one catches it. The system-default message loses its old route through a select of strMsg and fkCount; it becomes a plain count plus a fixed string.

The form flow gets simpler. It collects the first non-empty refusal, warns and returns, and otherwise sets txt_id and either updates or adds the tree node. The old branch that showed MsgBox::SystemError when AddWithNextId failed goes away. I need to confirm how InsertWithNextId reports failure. Probably it throws into the surrounding handler. As before, the cycle check only applies to stored entries, because a new entry has no children. The user and location forms get the same treatment alongside this.

Tests should cover these cases. A name stored by another connection after the form's own check must make Save refuse with the duplicate-name text and leave m_current unchanged. A parent change that creates a cycle must be refused by Save itself. A new entry must come back with its assigned id. A system-default entry must never be written.